The folder listing served to visitors offers its other views as plain links: the sort headers, "Download all as .zip", and each row's rename link. A crawler such as wget -r or a site mirror follows every one of them. It pulls down every sort order of every folder, the zip, and each rename page. What is wanted is that a recursive fetch brings back each folder once. A browser user should still reach the same addresses by clicking. The tests on the listing page should hold to that.

Each row in FolderPage whose name a form carries back as it is currently ends in a rename link, an anchor to the escaped name followed by "?rename=1". Beside it sits the Delete button, which already belongs to one shared form through its form attribute. The sort headers are "?sort=…&order=…" links and the zip download is a "./?zip=1" link. Any of these can be crawled. I'm turning all of them into buttons of GET forms. The address a browser lands on stays the same, but a crawler that follows only hrefs will not reach them. I considered marking the links rel=nofollow instead, but the comment I'm writing says it directly: the other views are form buttons, never links. The rename buttons work like delete. There is one empty form with id "ren" when the rename right is granted, and each row's button points at its entry through formaction, with name "rename" and value "1". That gives the same query as before. The style sheet also needs a link look for these buttons.

For the tests in this file, the first check moves from the href to the formaction. The rename address must still come out percent-escaped, as %3Cscript%3E.html. The bidi test asserts the exact sequence: the Delete button's value carrying the exact name, then a space, then the rename button of class "link" in form "ren" with formaction "evil%E2%80%AEtxt.exe". This pins the button to its row and to the escaped name. Counting "?rename=1" no longer means anything, because the query now comes from the button's name and value. I count ">Rename</button>" once instead.

The U+202E count should still be exactly one, in the delete value. The formaction uses the percent-escaped form, so the raw byte must not show up a second time. The check that the unescaped "<script>.html" never appears is unchanged.